Skinned controls are slow to set up. Each time a control's style or theme is set, its style pictures are fetched and decoded again from the embedded resources, and this happens several times while a single window is built. The pictures never change at runtime, so each one should be decoded at most once and then reused.

Right now StyleResource calls EnsureResources and then builds a fresh QImage from the ":/skin/styles/<name>.bmp" resource on every call, so every call pays for a full BMP decode. Callers ask for the same names over and over as controls get their style or theme applied. The resources are fixed, so the simplest fix is to memoize the result inside StyleResource itself rather than make every caller keep its own copy. I'll move the existing decode into a private helper in the anonymous namespace and keep a function-local static std::map keyed by name. A std::mutex guards the map, since EnsureResources already relies on call_once, which suggests calls may come from more than one thread.

Returning a QImage by value is cheap because QImage is implicitly shared, so callers get copies of the cached image without duplicating pixels. A name that fails to decode is cached as a null image. That keeps the behaviour the same as before for missing resources. A test should check that two calls with the same name return equal images, and that a missing name still yields a null image.